When a save panel or an alert comes up as a sheet on a window, its title bar does not name the window it belongs to. An alert's title comes only from how the box is built, and a save panel with no message shows an empty title. Sheets should carry their window's title so users can tell which window they act on.

Today SavePanel::makeDialog sets the QFileDialog's title straight from message_. When a caller never gave a message, the title is blank. Alert::beginSheetModalForWindow builds its QMessageBox through makeBox, and the sheet path does nothing to tie the title to the window. Because we use non-native dialogs, these are ordinary windows, and on most platforms the title bar is the only sign of which window a sheet belongs to. For the panel, I keep an explicit message as the title. Only when message_ is empty and there is a parent do I use parent->window()->windowTitle(). Going through window() matters because the parent may be a child widget. For the alert in sheet mode, I always take window->windowTitle() when there is a window. When there is no window, the box is application modal and keeps whatever makeBox gives it.

The tests should pin this down with recognisable titles on the host window. The real-sheet save panel test should check that the found QFileDialog has the window's title, and the real-sheet alert test should check the same on the QMessageBox. I also update both test comments to say the sheet is titled as its window.